The main window's "everyday" commands have become a catch-all. The instant-send box's line ending and checksum, the shown text's encoding, the history load and the automatic reconnect switch are all handled there, mixed in with stamp settings and the find bar. That makes each of them hard to change or test alone. I want instant sending and reconnecting to each be owned by a self-contained part of the window. Users should notice nothing: the same controls and menu places, the same focus order, and the same saved "LineEnding" and "ReconnectAutomatically" values.

Today ConnectEverydayCommands does much more than its name says. It loads the shared history when m_loadsShared is set and copies m_store->History() into the extras. It builds cboLineEnding beside cboFormat, with four choices from None to CR LF. It creates TSendChecksum with three callbacks back into the window: RefuseUnparsedInstantText, GetInstantItem and SetInstantItem. It also makes mnuOpReconnect. That action's toggle calls m_session->SetReconnect, then ShowReconnectWait, then UpdateControls when the link is lost, and the reconnect timer is wired to ReconnectTick. The UTF-8 toggle in AddTextFormMenus reaches into the same state. It reads the instant item, flips m_shownInstantText, and writes the item back only when m_currentType is FMT_STRING, so the bytes stay the same and only their display changes.

The cause is that instant sending has no owner of its own. Its format, line ending, checksum and shown text are members and helpers of TfrmMain. So every caller has to know the order: read the item, change the encoding, put it back. Reconnect is the same: a menu action, a timer and a settings key spread across files. I will give instant sending one owner that holds the format, line ending, checksum and encoding. The UTF-8 toggle then becomes a single SetUtf8 call. Reconnect gets its own feature that builds its action and loads its setting.

I prefer this to just tidying ConnectEverydayCommands into smaller helpers on TfrmMain. That would keep the window's callback lambdas into TSendChecksum and leave m_currentType and m_shownInstantText on the window. Reaching the checksum through the instant-send owner removes those callbacks. The window keeps only a CurrentType accessor for saving.

Ordering needs care. The current comment says the checksum controls are made after the line ending because they follow it in focus order, and the new owner must keep that. The history load has to move out of ConnectEverydayCommands into the constructor, ahead of MakeFeatures. The history copy in the extras goes too, probably because a feature created in MakeFeatures reads the history. The UTF-8 toggle now assumes m_instantSend exists when it fires, so I need to check when AddTextFormMenus runs compared with MakeFeatures, and that a checked state set during LoadSettings is harmless.

In LoadSettings, the line ending is read before LoadEverydaySettings and reconnect after it, which keeps the current relative order. The checksum load goes through m_instantSend->Checksum().Load. The line-ending guard must stay: an index below 0, or not below the combo's item count, falls back to 0. Saving must still write "LineEnding" as the combo index and "ReconnectAutomatically" as 1 or 0 from m_session->Reconnect(). Those writes move out of SaveEverydaySettings, so I must confirm SaveSettings calls the features' savers. InitSession stops resetting m_currentType itself, so the instant-send owner has to start in STRING format.

Tests should pin down several things. LineEnding and ReconnectAutomatically must survive a save and reload, and an out-of-range LineEnding must read as None. Toggling UTF-8 with STRING format must keep the instant bytes and re-show them, while another format leaves the item untouched. Toggling reconnect must still start or end the wait. The shared window must load history once, before the features are built, and a numbered window must not load it at all. The tab order around the format combo must not change.